The cash book's report tests each carry their own copy of the test plumbing. That includes exporting a report to PDF and reading its text back through pdftotext, and catching the report preview dialog to grab its document. The copies will drift as more report screens get tests. The checks should stay the same but share one implementation.

Today this test fixture's pdfText exports the ReportDocument to a PDF in the home directory and runs pdftotext with -layout, waiting up to 30000 ms. It then collapses runs of spaces and tabs into one space before returning the text. The dialog-driven test has a similar local helper: it polls with a QTimer every 5 ms for a modal ReportPreview, takes its document and rejects it. The report code itself also duplicates font, label, field, sum and line builders. I want the test helpers in one shared Impressos header so every report test reads PDFs and captures previews the same way.

In this file, pdfText becomes a one-line forwarder to textoDoPdf, given the fixture's home directory as a QDir. That keeps the fixture's call sites untouched, and the PageRenderer and QProcess includes can go. QRegularExpression stays because the line-matching helper below probably still uses it. The shared function must keep the whitespace collapsing and the pdftotext timeout check, otherwise the existing line assertions would change meaning. No new test is needed, since the existing report assertions pin the behaviour.